TextOutput::Create checks whether the target name is a directory by calling POSIX stat directly. The project is being made to build and run on Windows as well as POSIX. This check should behave the same everywhere: naming a folder still yields EISDIR, and it should not depend on sys/stat.h.

Today Create records the path and calls ::stat on the name. If the call succeeds and S_ISDIR holds, it returns EISDIR before file.Create runs. Otherwise it goes on to create the file and set up the BlockWriter with a 1u << 16 block size. The only problem is portability. sys/stat.h and S_ISDIR tie this file to POSIX, and a narrow stat call on Windows would also misread UTF-8 names. The rest of the port is already moving raw system calls behind platform helpers or into the C++ library. So I route the directory check through a platform helper, InspectPath from platform/Paths.h, and compare its kind against PathKind::Directory. I prefer that over calling std::filesystem here, so that name handling stays in one place.

The behaviour to keep is exact. A directory gives EISDIR before anything is created. A missing name, or one that cannot be inspected, falls through to file.Create, which reports its own error. I still need to check that InspectPath treats a failed lookup as not a directory. A test should create into an existing folder, expect EISDIR, and confirm that nothing is written.